Two per-frame scans over the image buffers take more time than they should: finding the display range of the 8-bit display buffer, and building the high-byte histogram of the raw frame for the background level. Both run on every refresh, so they slow down live display and repeated processing. Please make them faster without changing any result. The display maximum must still ignore values of 253 and above. The minimum must still ignore zero and stay 255 when nothing qualifies. The background level must come out exactly as it does now.

Right now `scanDisplayRange` makes one pass with two data-dependent branches per byte. It only lets values below 253 raise the maximum, which starts at 0. It only lets values of 1 or more lower the minimum, which starts at 255. Those conditional updates keep the compiler from vectorising the loop. `backgroundLevel` increments a single 256-entry histogram indexed by `raw[i] >> 8` from index 7520 up to `kFullPixels`. Neighbouring pixels often share a high byte, so consecutive increments hit the same counter and serialise on it.

For the maximum, I can mask out the excluded values instead of branching. Turning `v < 253` into an all-ones or zero byte and ANDing it with `v` makes excluded values count as 0, and 0 is already the starting maximum, so the result does not change. For the minimum, I subtract 1 with 8-bit wraparound. A zero becomes 255 and loses every comparison, and real values 1 to 255 become 0 to 254. After a plain min reduction, 255 means no value qualified, which covers an empty or all-zero buffer. Any other result gets 1 added back. One case needs care: if the only qualifying value is 255, the wrapped minimum is 254 and adding 1 gives 255, the same as before. I split this into two simple reductions rather than one fused loop, because each one is then a single min or max that vectorises cleanly. For the histogram, four partial tables take pixels in turn, a scalar tail handles the count that is left over when the range length is not a multiple of 4, and the tables are summed before the existing top-three selection runs unchanged.

A test should compare both functions against a straightforward reference on random buffers and on crafted ones. The crafted buffers should cover all zeros, an empty range, a buffer holding only 253 to 255, a buffer holding only 255 together with zeros, and the boundary values 1, 252 and 253. The background-level check should include a frame whose remaining pixel count leaves a nonzero remainder after grouping by 4.